Several tests start a raw std::thread that spins on a condition and then sends something to the client's window, while the window thread runs or waits. If the test goes wrong before the helper's message comes, the window thread joins a helper that is blocked sending to it, and the test hangs instead of failing. Other tests depend on sleeps and answer delays. Helper threads should always finish, and the tests should fail cleanly, not by timing.

Today the shared test header offers only PumpUntil, which pumps the window thread's messages until a predicate holds or a limit passes. Helper threads in the tests busy-loop on conditions such as tool.BlockCount() < 1 with no time limit, and they are joined with a plain std::thread join. When an ASSERT returns early, or the window thread joins before the helper's SendCommand or SendStop has been handled, the message the helper sends to the window is never processed. The helper blocks, the join blocks, and the whole run hangs. Several tests also use platform::Sleep or answer delays, which only work when the timing happens to suit them.

I want two small helpers. Eventually is the worker-side version of PumpUntil: it polls with a 1 ms sleep until a steady-clock limit of 30000 ms by default, and then it returns false, so the test can EXPECT on the result instead of spinning forever. PumpedThread wraps std::thread. The thread sets an atomic done_ flag once its function returns. join(), which the destructor also calls, pumps the window thread's messages with PumpUntil until done_ is set and only then joins, so a message the helper sends is handled even if the test failed first. join() returns at once when the thread is no longer joinable, so calling it explicitly and then again from the destructor is fine. After that, the test files swap their raw threads and busy loops for these helpers.